In the preview view, moving the mouse off the widget leaves the hover state stuck on the last tile, so highlighting or status stays stale. Separately, other parts of the window cannot learn when a tile's picture arrives from background work. Both need fixing.

Right now mouseMoveEvent records lastMouse_, restarts hoverTimer_ with 10, and the timer drives hover updates. Nothing happens when the cursor leaves the widget. A pending timer can still fire, and the last hovered tile stays "current." I'll override leaveEvent. It calls the base QWidget::leaveEvent, stops hoverTimer_, and, unless MouseIgnored(), calls UpdateHover with -1 to mean "no tile." I'm reusing UpdateHover and not clearing state by hand, so the hover teardown stays in one place. It also keeps the same MouseIgnored guard that mouseMoveEvent uses. I still need to check that UpdateHover treats -1 as a valid "nothing hovered" value.

For tile arrivals, OnTileChanged already marks the document modified and redraws the tile. Emitting a new tileChanged(uint32_t) signal there lets other widgets react without polling, and it needs a header declaration next to documentModified. A test should check that leaving the widget clears the hover, and that the signal fires exactly once for each OnTileChanged call, carrying the tile id.